The RTU-over-TCP and Modbus TCP transports still try to receive an "echo" of each request, as if a serial line handed it back. Nothing on a network returns a request, so this waits on wire data that can only be a reply or a straggler, and the Modbus TCP transport also waits for stragglers even though every reply carries its id. Both transports should report that no echo comes without reading the socket, and the Modbus TCP transport should not linger for stray bytes.

Today `RtuOverTcpTransport::receiveEcho` calls `receiveFrame` with `requestLength`. That function guesses a request's length. For functions 0x0F and 0x10 it reads the byte count at offset `kWriteCountAt`. Otherwise it assumes `Request::kFrameBytes`. A serial server never hands the request back, so whatever arrives is a reply, and sizing it as a request can cut it short or wait for the wrong number of bytes. `ModbusTcpTransport::receiveEcho` does something similar. It narrows the response timeout and reads a reply, and its own comment says nothing hands a request back. I'll have both return `{0, false, ETIMEDOUT}` straight away, which is what a port that got no echo reports. Then `requestLength` and `kWriteCountAt` have no users and can go. The TCP header needs `<cerrno>` for the inline version.

`ModbusTcpTransport::listenUntil` loops on `receiveReply` until the deadline, just to collect stragglers. Replies there are matched by transaction id (`identifiesReplies` is true), so it can return 0 at once. I still need to check that callers handle the ETIMEDOUT echo without counting it as a fault. Tests should pin down that `receiveEcho` returns at once, consumes no socket bytes, and leaves a pending reply for `receiveReply`.